The benchmark data filler for StokHaraket can give each product only purchases or only sales, because the buy/sell flag follows the same parity as the product choice. Products should get a mix of both directions, so benchmarks run stock calculations on realistic data.

fillBenchMovements builds rows from a recursive counter c.i. The product comes from names.i = (c.i * 7919) % COUNT(names), and Alsat is c.i % 2. Since 7919 is odd, when the name count is even the parity of the chosen name index always matches the parity of c.i. So every product lands on one fixed Alsat value: half the products are buy-only and half sell-only. Any benchmark of net stock or per-product balances then measures a degenerate case. The date term uses modulo 365, which is odd, so it does not link to parity in the same way.

I'll derive Alsat from (c.i / 3) % 2. SQLite integer division makes this flip every three rows, which no longer lines up with c.i parity, so one product gets both values over the run. I would rather not change the name stride or the names join, because that would reshuffle which products appear and how often. A check should confirm that each product in the filled table has both Alsat values when the name count is even.